Several source and test files have drifted from the formatting the project's formatter settings produce. Comment columns are misaligned, some initializer tables are wrapped by hand, adjacent string literals sit on one line, and short switch cases are spread over several lines. A formatting check, or an editor that formats on save, therefore rewrites these files, and unrelated reformatting ends up mixed into real changes. I want every affected file to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

Today these files are laid out by hand. In the FormatSize test table, the trailing comment on the 10.5 MB row does not line up with the comment on the row below it. The TextAfterLast cases are written one per line, and the BackupUserName cases are packed differently from what the formatter would produce. The Utf16ToUtf8Replacing table has rows where two adjacent string literals share a line. Similar drift probably exists elsewhere: a text-file encoder whose switch puts each case label and its return or break on separate lines, and finding and exception-file tests with long wrapped calls and literal pairs. I want the formatter's output to be the only source of truth, so the fix is simply to run it over these files and accept what it produces.

The cause is that the files were edited without applying the formatter consistently. I could hand-tune each spot, but that just repeats the problem. Tweaking the formatter settings to accept the current layout is also a poor fit, because the existing layout is not internally consistent. Some tables are bin-packed and some are not, and some long calls break early while others do not. Accepting the formatter's decisions everywhere is the only choice that stays stable.

The delicate part is adjacent string literals. In rows like "a\xF0\x9F\x98\x80" "b", the split into two literals matters: a hex escape is greedy, so if the two pieces were merged, the escape would swallow the "b" as another hex digit and change the bytes. The formatter breaks such pairs onto separate lines but keeps them as separate literals, and the compiler still concatenates them, so the resulting strings are identical. The same applies to the UTF-8 mark prefixes and the std::string constructions that take an explicit length of 22. Those lengths must stay attached to the same literal pieces, and they do, because only whitespace moves. I also need to check that re-packing the TextAfterLast and BackupUserName tables only regroups whole brace-initialized rows and does not reorder them or merge fields across rows.

In the non-test code, collapsing each TextEncoding case onto one line keeps every return expression and the AnsiCodePage break exactly as they are, so the fall-through to the CP_ACP encoding afterwards is unchanged. Re-wrapping the CreateFileW calls keeps every argument in the same order. The RecordedFinding aggregate is only broken one field per line, with its seven members in the same order. Because other files drift the same way, I should run the formatter over all of them together rather than just this test file.

No new test is needed, since nothing should behave differently. What has to hold is that the existing suites compile and pass unchanged, especially the tables that depend on literal concatenation and explicit byte counts. Running the formatter a second time should then report no differences, which is the property I actually care about.